When a scripted dialog test touches a control the dialog does not have, the harness records a failure but hands back a shared read-only placeholder. The mutable lookup casts away its const, so a gesture that writes to it is undefined behaviour, and anything written can persist across later lookups. A missing control should still fail, but into a fresh, writable placeholder.

Today the non-const `ScriptedDialog::At` forwards to the const overload and `const_cast`s the result. When the id is not found (or is `IDC_STATIC`), the const overload returns a function-local `static const Control kMissing`. Gestures go through the non-const path and may write to whatever they get back. On a miss that write lands in a static const object, which is undefined behaviour. Even if it happens to work, the placeholder is shared by every dialog in the process, so state from one bad gesture can reach the next miss, possibly in another test.

I'll make the non-const overload the real implementation. It searches `m_controls` by mutable reference and, on a miss, still calls `ADD_FAILURE` with the template id. It then resets a per-instance `Control` member to a default `Control{}` and returns that. Resetting on every miss means each one starts clean. The const overload then delegates through a `const_cast` on `*this`, which is fine because the object is not actually const. A test should check that a gesture on an absent id reports the failure, and that a second miss sees a default-constructed placeholder.